The forms tests are harder to read than they need to be. Each one collects events as a list of strings. The double-click test then rebuilds a summary by cutting each entry at its first space, and the other tests compare against wordy vector literals. Most of the double-click table also repeats the left-button value in every press. I want every forms test to log to one readable line and to compare it with a single plain string. The key-preview entries should be named after the form. Coverage and the behaviour checked must stay the same.

At present the fixture keeps `log` as a `std::vector<std::string>`. `Record` pushes one entry per mouse event in the form "name button x,y". The double-click test registers MouseDown and MouseUp through `Record`, even though it only cares about the event kind. After the presses it loops over `log` and keeps each entry up to the first space to build `seen`, joined with spaces. The key-preview test builds a three-element vector literal to compare against. The surfaces test does the same with two elements, and the unload test checks `log.empty()`. None of this is wrong, but each test needs its own way of turning the log into something comparable, and the double-click test throws away information it never needed to record.

My plan is to make `log` a `std::string` and have every handler append a leading space plus its entry. The whole history then reads as one line, and every non-empty expectation becomes a string literal beginning with a space, such as " down up dbl up". I prefer the leading-space form to joining with a separator check, because appending unconditionally keeps each lambda a single expression. The cost is one leading blank in each non-empty expected string, which is consistent everywhere. I keep `Record` for the surfaces test, since that test really does care about button and coordinates, and update its comment to say it appends " name button x,y".

In the double-click test I stop using `Record`. I connect MouseDown and MouseUp with variadic lambdas taking `auto...` that append just " down" or " up", and DblClick appends " dbl". This lets me delete the `substr`/`find` reconstruction entirely and compare `log` directly with `c.seen`. I also give `Press::button` a default of 1, so the left-button rows shrink to three numbers. The right-button row still names 2 on its first and third presses. Default member initializers are allowed on aggregates from C++14 on, so the brace initialization of the table still works. I should confirm the project's language level is at least that.

One edge case needs care. The loop runs several cases against the same fixture, and `c.seen` only makes sense if the log starts empty for each case. Something in the loop body probably already resets `log` per case. If it calls `clear()`, that works unchanged on a string, but I need to check that whatever it does still compiles and still resets. Otherwise the second case would see the first case's text. The diagnostic message after `EXPECT_EQ` stays the same: press count and the delay of the second press.

For the key-preview test I rename the form's entry from "window" to "form" so the log matches the object raising the event. The expected string becomes " form 82 pic 82 pic up 82". The order check is what matters there: the form sees the key before the focused picture box. The surfaces test expects " pic 1 70,5 label 1 1200,75". The unload test becomes `EXPECT_EQ(log, "")`, which asserts the same thing as `empty()` and reads in line with the others.

The behaviour each test pins down must not move. Double clicks are still decided by the 500 ms window and by distance. The third quick press is still plain, and mixed buttons never pair. Key preview order, surface stacking over labels, and "no input after unload" are all still checked. Only the bookkeeping gets shorter.